The code that makes an enemy turn around and walk the other way along its row exists twice: once in the enemy behaviour code and again inline in another enemy's turn-and-walk step. The two copies can drift apart. One shared implementation is wanted, with turning behaving exactly as it does now.

Right now TurnAround sits near the top of the behaviour file, next to FaceThePlayer and StartAcross. It is probably local to that file, since the other enemy's TurnAndWalk repeats the same branch instead of calling it. That branch sets kRight with mirror 1 when dir is kLeft, and otherwise sets kLeft with mirror 0. I will make TurnAround callable from outside: declare it in the shared enemy header next to Animate and SheetCell, keeping its comment there, and define it after RunBehaviour. TurnAndWalk then calls it and still sets kEnemyMoving itself.

The logic must not change. Any dir that is not kLeft still becomes kLeft with mirror 0. A test should check that TurnAndWalk from kLeft gives kRight, mirror 1 and moving, and that from kRight it gives kLeft and mirror 0. Callers inside this file should be checked to see that they still resolve through the header declaration.